The live reader queries the newest CHAKU passings in two places, and it spells out the same SELECT text both times. One query is unfiltered and the other is limited to rows above the last known number. It also counts how many passings at the top of a list are newer than a given number, and the update JSON builder carries the same counting loop. Because of the duplication, the query text or the counting rule can easily drift between copies. The query and the counting should each exist once, and live behaviour should stay exactly as it is today.

Today read() runs "SELECT NUM,ZEK,LAPS,TIME1 FROM CHAKU ORDER BY NUM DESC LIMIT" with LivePassingsShown. newPassings() first walks the shown list while num exceeds the previous top, which is 0 when nothing was shown before. When that count reaches LivePassingsShown and the last shown row is more than oldTop + 1, it re-queries the same SELECT with " WHERE NUM>oldTop" and MaxArrivedPerRead. In the other file, UpdateJson repeats the identical counting loop with INT_MIN as its fallback top. PassingsFromRows already expects exactly this column list, so the SELECT text really does belong to one shape.

I'll put a small file-local helper in an anonymous namespace. It takes the WHERE clause, with its leading blank or empty, plus the limit, and builds the SQL. I prefer this over two separate helper functions because the only difference is the optional filter. The counting loop goes into a public CountNewer next to PassingsFromRows, declared in the header, so both this file and UpdateJson can call it. A local copy in each file would just move the duplication around. The caller still picks its own fallback top (0 versus INT_MIN), so CountNewer must not assume a sentinel. The early-return condition and the fresh < LivePassingsShown check stay as they are.

Edge cases for CountNewer are an empty list, which gives 0, a list where every entry is newer, which gives its full size, and a stop at the first non-newer entry even if later entries are larger. Tests should pin those cases down. They should also check that the unfiltered SQL string comes out byte-identical to the old text and that the WHERE variant inserts " WHERE NUM>n" before ORDER BY.